Panel scripts for the simulated cabinet only know frame numbers. Loading a screen takes as many frames as the machine needs, so a script tuned on one machine presses its buttons on the wrong screen on a faster or slower one. Scripts should be able to wait until a given scene starts and time the lines after it from that start. A run that ends while the script is still waiting should say so. The simulated cabinet should also be wired the way the operator's stored settings ask, and not always as a LAN cabinet, so that stand-alone setups can be scripted as well.

Today RunGame, when no JVS device is set, loads a panel script and installs SimCabinet with one flag, a card reader whenever a script exists. It attaches the script and hooks UpdatePanel before each JVS poll. The script steps one frame per panel update and plays the lines whose frame equals its counter. Nothing tells the script which scene the game is on, so its timing is only as good as the machine's speed at loading.

The parser now accepts "scene <id>" as a wait, and PanelScript has NoteSceneStart and AwaitedScene. This launcher has to feed scene starts into the script. SceneManager gets a start observer, a plain function pointer by the look of it since the test passes a capture-free lambda, so I need a free function that forwards to the played script. I keep the script in a namespace-level pointer, playedScript. I set it and register NoteSceneStart before GameMain. Afterwards I clear both, so no callback reaches a script that Uninstall may free. A capturing closure isn't an option with that hook, and putting scene knowledge inside SimCabinet would tie the cabinet to the scene manager for no gain.

After GameMain returns I call ReportUnfinishedScript. If AwaitedScene is 0 or more, it writes to stderr that the script still waits for that scene. A run capped by the frame limit otherwise passes silently with half its input unplayed, and the message makes that visible. It returns early when there is no script or no wait.

Cabinet wiring: PlaysAlone reads the stored ConfigRecord only if BackupStore::Count finds one. It requires Load to return 1 and peerType to be kPeerNoLan. It writes nothing. Without stored settings the game later stores defaults, which mean a LAN cabinet, so returning false matches what the game will do. A two-board cabinet gives each side its own board and coin slot. Since the boot accepts only one card reader per board, that setup gets no card reader at all. So Install takes the card flag as script present and not two boards, plus the two-board flag. SimCabinet::Install has to change to accept the second argument. That signature lives elsewhere and still needs a look.

Tests: the SceneManager test pins down that the observer fires exactly once per actual start. It must not fire on load or for a preloaded successor, and it must stop once reset to null. The PanelScript tests cover that frames after a wait count from the start being noted, that order resets only at a wait, and the parse rejections. Here I'd check by a scripted run that a LAN default gets the card reader, and that a stored no-LAN config gets two boards and none.